The line diff in the preview window has two problems. When one side of a comparison has only a few lines left and nothing in common with the other side, the diff stops making progress and the preview hangs. Also, when two stretches of text share little or nothing, such as a rewritten section or two unrelated lines compared character by character, the diff takes time that grows with the square of their length. Unrelated text should be diffed about as fast as it can be read. The result must still be a correct diff with no more changed lines than it reports today.

Today `diffMiddle` walks the middle part of the two texts in windows of up to `LineDiff::window` lines. For each window it copies the lines into two vectors, runs `dtl::Diff<Line>` on them, and reads the edit script. For every window except the last, it keeps the script only up to the last common line. If that would cover too little (`ca < wa / 4 && cb < wb / 4`), it takes the whole window instead. `appendBlocks` turns the chosen prefix into blocks and reports how many lines of each side it used, and `i` and `j` advance by those counts. `characterRuns` runs dtl directly on the code points of the two lines.

The hang comes from a window with no common line at all. Then `upTo` stays 0 and `ca` and `cb` are 0. The fallback fires only if `0 < wa / 4` and `0 < wb / 4`, so when either side has fewer than four lines left it does not fire. `appendBlocks` then consumes nothing, `i` and `j` do not move, and the loop never ends. The fix is to take the whole window whenever `upTo` is 0. The slowness is separate. dtl's search does the most work exactly when little matches, which is the "everything changed" case of a rewritten file.

One option is to detect the "nothing in common" case and skip dtl for it. A more general approach covers partial overlap as well. An element whose key appears nowhere on the other side can never be part of a common subsequence. I can drop all such elements from both sides, run dtl on what is left, and then put the dropped elements back as deletes and adds. Each gap before a common step gets its deletions first, then its additions. Every common element dtl would have found is still among the kept ones, so the number of common elements is unchanged. Only the remaining, plausibly matching elements pay dtl's cost. I can write this once as a template over the element type with a key function, and use it for both lines (key: the line hash) and code points (key: the point). I also make `appendBlocks` take a plain vector of `dtl::edit_t`, so it no longer depends on dtl's sequence type.

For lines, the key is the hash, so the filter is only as good as the hash. A collision only keeps an element that cannot actually match. dtl still compares the kept elements with `Line::operator==`, so a collision costs time, not correctness. I want a 64-bit hash anyway, and I switch from `qHashBits` to xxHash's `XXH3_64bits`, which changes `Line::hash` to `XXH64_hash_t`. Equality probably checks the hash before the data, which also benefits. The build files probably need xxHash added as a dependency, and that still needs a look. Edge cases in the helper: if either filtered side is empty, dtl is skipped entirely and every element becomes a delete or an add. Repeated keys are fine because dtl still decides the pairing among the kept elements.

The test should rebuild the new text from the old text using the blocks. It should check that the lines between blocks line up on both sides, and that `LineDiff::changedLines` equals the expected minimum. Useful cases are:
- one-sided lines between common ones (old a, x1, b, x2, c against new a, y1, b, c, y2; three changed lines);
- a repeated line that moves (two changed lines);
- every line changed across several windows (`window * 5 / 2` lines), where every line counts as changed;
- one line against many with nothing in common, which is exactly the case that used to hang.

Because the test calls `LineDiff::blocks` directly, the test file needs to include `linediff.h`.